A host should be able to change the software flip and rotation during acquisition, from its own thread, while packets keep arriving. Today that is a data race with the collector, which stamps each new raw frame. It should be well-defined, and a frame begun meanwhile may take either setting.

Right now SetOrientation writes plain FlipMode and RotateMode members. BeginRawFrame, running on the collector thread, reads them with no synchronization to stamp each new frame through SetRotateMode and SetFlipMode. A host that changes the flip mid-acquisition from its own thread therefore races with that read, which is undefined behavior. I'll make flip_ and rotate_ std::atomic and use relaxed stores and loads. No ordering with other data is needed, and the acquired_ counter already follows the same relaxed pattern. A mutex would be heavier than two small enum values call for.

A frame begun during the change may pair a new flip with an old rotation, because the two fields are updated separately. I'll accept that and document it in the header comment as "either". The header also needs the member types and their initializers changed. A test could call SetOrientation repeatedly from another thread while packets flow, and run under a thread sanitizer to check that it reports no race.